When the system is short of threads, Quorvane's start can hang for ever instead of failing. It should fail in a way the user is told about, through the program's own error message, not sit there stuck. The start page must still show all its pictures.

Right now, inside the try block in main, a QvPicturesAhead built from CTevrinMainView::Pictures() decodes the start page's pictures on a thread of its own while the frame and texts are made. Qt's accessibility bridge probably starts its own thread only later. So when threads run short, the failing creation can land inside Qt, which then waits for that thread for ever. I want the first thread to start inside Qt, right after QvInitResources, by calling QAccessible::isActive(). Then any later shortage fails on a thread of ours, and that failure is reported.

The decode-ahead thread adds a second thread of ours at start-up. Its gain is small. QvPicture already decodes on the UI thread and shares identical bytes. So I am removing QvPicturesAhead, its Batch, the QvPictureId struct and CTevrinMainView::Pictures(), rather than reordering them around the early accessibility start. Several things still need a look: the code that implements QvPicturesAhead, any tests that use it, and whether the main view's source still gets from its own includes what the header's res_init.h include used to give it. A test should show two things: with threads limited, start-up ends with the error shown rather than a hang, and the start page still loads every picture.